A source with a great many errors makes the assembler report every one of them, and the page and the language server try to show them all. That slows the page and the editor badly. A learner only needs the first few, because those are what they fix first. Every front end should cap the number it shows at the same shared limit.

Today the diagnostics header only describes a single Diagnostic and how to put it into words. Nothing says how many of an assembly's diagnostics a front end should pass on. A file that produces tens of thousands of them gets them all published, and the browser page and the editor slow down under that load. The fix belongs to the front ends. The assembler should still find every error, but what gets displayed needs one shared cap. The page and the language server should agree on it rather than each inventing its own.

I'm putting a single constexpr count of 500 in this header as an inline constexpr std::size_t. That needs a cstddef include. Beside it goes a comment explaining why the first diagnostics are the ones worth showing. The vocabulary JSON should carry the same value as "shownDiagnostics", so the page reads it instead of hard-coding a number. Its documentation comment should list the new key. The language server will probably need to truncate what it publishes to this count, and that call site still needs a look. A test should pin down that the vocabulary reports the constant. It should also pin down that a source with more errors than the limit publishes exactly that many, in the order the diagnostics arrive.